The test fixture assumes each test runs in its own process. When a binary's tests share one process, state left by earlier tests carries over: windows, dialogs, keys, scripted answers, and module state. Each test should start from a fresh host and a fresh module load regardless of how tests are scheduled.

Right now SetUp makes a temp root, starts the host, and only then calls vsim::user::ResetScriptedUser to clear the dialogs and message boxes of earlier tests. That covers one piece of the simulated Win32 state. Windows, registered keys and the rest of what earlier tests created are probably still there, and StartHost runs before any cleanup at all. I plan to call vsim::win32::ResetWin32 before StartHost, so the host starts on a clean Win32 layer. I expect it to cover scripted answers too, which makes the separate scripted-user reset unnecessary. I still need to confirm it really does.

The fixture header's comment has to change, since it promises one process per test. The module needs its own share: DLLStart calls ResetModuleState only after the version check, so a module that declines to load keeps the previous test's state. I'll move that call to the very top and also clear ControlWindow in it. ResetTrackTable should zero FindTrackStart as well. A test should run two fixtures back to back in one process and check that no windows, dialogs or module fields carry over, including when the module declines to load.